The cloud bucket tests carry their own copy of the message-pumping loop and of the whole zcsd fixture: starting the server once per suite, checking it came up, resetting proxy settings, clearing proxy environment variables and building per-test object names. The storage tests and several other test files keep near-identical copies that have already drifted. The bucket fixture clears fewer proxy variables than the storage one, and one pump caps each wait while the others do not. The bucket tests should use the common test support for all of this while keeping their present behaviour.

Today this file defines its own `pumpUntil`. It takes a `std::function<bool()>`, sets a deadline 120 seconds out, and loops. Each pass asks `platform::getMessageFor` for a message, waiting up to the time that is left, and dispatches whatever arrives. It returns false once the deadline passes with `done()` still false. The multi-thread server tests and the config tests hold the same loop, and the config copy already differs: it caps each wait at 100ms and takes a template parameter. I'll make this file's `pumpUntil` a thin template that forwards to `platform::testing::pumpUntil` with the 120s patience. The name and call shape stay the same, so `TearDown` and the asynchronous tests don't change. Forwarding the callable also stops each lambda being wrapped in a `std::function`.

The `BucketService` fixture repeats the storage suite's setup almost line for line. It creates a static `ZcsdProcess` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `SetUp` asserts `started()` and resets `set_proxy_settings(proxy_settings{})`. It builds names from the current test's name. The two fixtures have drifted. Storage clears `http_proxy`, `HTTP_PROXY`, `no_proxy`, `NO_PROXY` and `all_proxy`, but the bucket fixture clears only the first three. So an `all_proxy` or `NO_PROXY` in the developer's session can reach the bucket requests. Moving both onto one shared `ZcsdSuite` base gives them one list and one place to fix it.

Member order matters for this. `client_` is built from `zcsd_->hostPort()`, and `zcsd_` now lives in the base as a static set up per suite. Base-class members are constructed before derived ones, so the environment guards are in place before `client_` and `bucket_` exist. This file's `TearDown` still has to pump until `bucket_.OutstandingCount()` reaches zero, because the task server keeps the bucket as the host of what it still owes. Only after that does it call `ZcsdSuite::TearDown()`, which probably does the proxy reset that used to sit here. I'll check that, and check that the base's `SetUp` keeps the `started()` assertion and the proxy reset, since this fixture no longer overrides `SetUp`. `objectName` here still adds ".html" to the shared test-name-plus-tag form, so stored keys look as they did before.

The upload-flags test builds a configured proxy by hand: `kProxyConfigured`, server `u"127.0.0.1"`, and the Tinyproxy port cast to `std::uint16_t`. Storage repeats this in two places, one of which then changes the credential fields. A shared `loopbackProxy(port)` that returns a `proxy_settings` covers all three: the credential case copies it and overrides fields, and the others pass it straight to `set_proxy_settings`. The static `zcsd_` definition at namespace scope goes away along with the fixture's own copy.

The existing tests are the check. Round trips, asynchronous delivery on the queueing thread, and upload flags through the proxy should all pass unchanged. The teardown pump should still drain every outstanding request within its patience. If the shared pump's wait behaviour differs from this loop's, for example in the per-wait cap, a slow delivery could show it, so that is worth watching.